When a recording is replayed as a virtual camera, the frames it streams do not carry the frame indices that were recorded. The emulated firmware numbers them with its own running count. A recording of a stream that lost frames therefore replays as if none were lost, and recording the replay again does not give back the same frames. The replay should present each frame with its recorded index, alongside the other recorded header fields. Re-recording a replay should then reproduce the frames and header parameters exactly, so recordings can be trusted for reproducing field problems.

Today a frame source hands the firmware raw bytes through take(), plus an optional gap until the next frame is due. The recording-backed source replays data and pace. Then Firmware::Impl calls gen.emit, which stamps the frame with the generator's own frame index. So the recorded frame_idx never reaches the host, even though the header comment on the replay camera promises the "recorded header fields". A recording whose indices jump, because frames were lost at the sensor, comes back with a contiguous count. Any downstream logic that detects drops from index gaps sees a clean stream.

One option is to smuggle the index through take(), by widening its return value or its span. But take() already mixes two concerns, and most sources have no index of their own. I would rather add a separate virtual, next_index(), to the source interface. It returns an optional uint16_t and defaults to nullopt, meaning "use the stream's count", so live and synthetic sources don't change. The recording source overrides it to return cur_.frame_idx while it has a frame loaded. The firmware asks for it just before take(), because take() moves the cursor on. When an index comes back, the firmware calls gen.set_next_fridx. I still need to check that the generator's setter affects only the next frame and that its own count continues from there. Otherwise, after the replay ends, frames would pick up from a stale value. Since the recording source supplies an index for every frame, the count after a set matters only at the stream's end, where nothing more is sent.

Edge cases: once the recording ends, have_ is false and next_index returns nullopt, which agrees with the stream stopping. A frame the container refuses ends the stream through load(), so no index leaks from a bad frame. uint16_t wraparound is whatever the recording holds, so it needs no special handling. The header comment on the replay camera should now say the frame index is included.

For tests, the existing bit-identical test only compares decoded distance files, and those don't expose header fields. I'll extend it: record the replay of rec.vzr into again.vzr. Then, for four frames, compare frame_idx, frame_format, width, height, sensor_data and data together with std::tie, and also compare header().params. That pins down "header fields and all".

The pace test currently builds b.vzr with frames 0.4 s apart and scrapes "in N s" from capture output. That is weaker than it looks and can't see indices. I'll rename it to cover frame indices too. While rewriting the timestamps, I'll also set frame_idx to 100 + 3·seq, a stream with gaps. Then I'll record the replay into c.vzr and read it back. Each frame's index must match, and the host_ns spread between first and last must be at least 0.4 s. The first and last frames are due 0.8 s apart, but the first may arrive late, so 0.4 s leaves room without making the check meaningless.